HtmlToPlainText mishandles numeric character references whose value is past U+10FFFF when they carry many digits. Such a reference, decimal or hex, should always become U+FFFD, as HTML requires, whatever its length. Converted text should never depend on integer wraparound.

HtmlToPlainText relies on gumbo to decode character references. The test comment says gumbo overflowed on long numeric references, so it probably accumulates the code point in a fixed-width integer. A very long decimal or hex value can then wrap around into a valid, small code point instead of being recognized as out of range. The inputs 4294967361 and 0x100000041 are 2^32 + 0x41, so with a 32-bit wrap they would come out as "A" instead of the replacement character. I want to clamp the accumulated value once it passes 0x10FFFF, or note an overflow flag while consuming digits, rather than widen the integer type. A wider type only moves the limit, and enough digits overflow it again.

The digits still have to be consumed up to the terminating semicolon, so that the following text parses as it did. I need to check where gumbo parses character references and patch that loop for both the decimal and hex paths. The test pins three cases: a huge decimal value, a decimal value that would wrap to "A", and a hex value that would wrap the same way. Each should produce exactly one U+FFFD (EF BF BD) and nothing else.